Some lines in the configuration-file tests and in the controller dialog's file handling run past the project's line-length limit. A format check over these files probably flags them, and the long lines are awkward to read in side-by-side review. I want these files to pass the formatter cleanly while keeping exactly the same behaviour: the same test data, the same expected messages and the same dialog logic. This matters so that format checks stay quiet and real changes in these files don't arrive with unrelated re-wrapping mixed in.

In the ConfigFiles test fixture, a few lines are longer than the limit. The first is the one-line body of the WriteFile helper, which forwards to WriteAll with rig.DataPath(name). The second is the "nul.zcf" entry in the table of files that are not configurations. That entry builds its bytes as QByteArray("[start]"), then a '\0', then a QByteArray holding the configuration text. The third is the WriteAll call in the bad-value test. The fourth is the "Access to ... was denied." expectation in the failed-save test. In the controller dialog, the emissivity branch of ApplyFileValues and the `proposed` assignment in OnFileSaveAs are also too long. None of this is a fault in behaviour. It is only layout.

I use the formatter's own wrapping rather than hand-wrapping in some other style. I also reject raising the limit or fencing these regions off from formatting. If the output matches what the formatter produces, the next run leaves these lines alone and no churn builds up. Because of that, WriteFile becomes a braced block over three lines, since its body no longer fits on one. The emissivity `if` keeps its single statement without braces and moves that statement onto the next line, matching the nearby `if (v.averagingIndex)` style.

The only delicate spot is the "nul.zcf" entry, which depends on its exact byte content. The embedded '\0' has to stay a separate char in the concatenation and not be folded into a string literal, because a literal would end at the NUL. Breaking the line after the `+` keeps the expression identical. String literals such as the bad.zcf content and the denied-access text must not be split or changed. The same goes for the spacing in "Access to " and " was denied.", since the test compares that text exactly.

No new test is called for. The check is that the existing ConfigFiles tests, including the format-error and file-error table, the bad-value case and the unwritable-save case, keep passing unchanged, and that a formatter run over both files reports nothing left to change. Other files may have the same problem, and a project-wide format pass would probably be worth a look.